When a remark or optional text box is saved empty, the stored single blank " " comes back as a visible space. The box then shows a character that nobody typed, and the last character of a text typed up to the box's length is refused. An empty saved box should reload as empty.

Several places write an empty optional text as QStringLiteral(" "): ConstantsForm::store and publishHeading, DbsConstantsForm::writeFields, and RecordEditor::save. Only the record editor form knows to hide it again, through its own isFiller test. ConstantsForm::showRow shows a Remark's stored text as it is, and DbsConstantsForm::showFields shows exams::dbsCourseTitle(row), which joins Ders1 and Ders2, so a filler part shows as a space. I want one shared notion of this filler blank in the datacontrol header: the blank itself, a test for it, and a way to show a stored text without it. Every writer and reader then uses the same value instead of repeating the literal.

Only an exact single " " counts as filler, so a real text with spaces shows whole. showRow strips the filler for Remark boxes only. The DBS title keeps the reader's rule that an empty dbsCourseTitle shows nothing, and otherwise joins both parts with their fillers dropped. Tests should check that a lone " " loads as an empty box, that a longer blank text is kept, and that a title with an empty Ders2 loads as Ders1 alone.